Every terminal keeps a full alternate screen, a grid of m_rows by m_columns cells, for its whole life, and rebuilds it on every resize, even though most terminals never show it. With many tabs open this is resident memory that is never used. The alternate screen should take memory only while a program is actually using it. Showing, drawing and resizing it must behave exactly as they do today.

Right now the constructor sizes m_alt to m_rows rows of m_columns blank cells. setAlternateScreen(true) blanks those rows again in the current pen's background, and resizeGrid resizes and resets m_alt on every resize whether or not it is showing. Since entering the alternate screen already resets every row, the rows made in the constructor are never read, so they are pure waste. I want m_alt to exist only while m_altScreen is true. On entry I resize it to m_rows and blank it with TerminalCell::blank(m_pen), as today. On exit I release its storage by swapping it with an empty vector, because clear() would keep the capacity. resizeGrid only rebuilds m_alt when m_altScreen is set. Switching to some lazy per-row allocation would need more code and would gain nothing, because a program that uses the alternate screen fills all of it.

The risk is any reader of m_alt that runs while it is empty. I still need to check every access, such as the active-grid selection, drawing, and the erase and scroll paths, and confirm that each one goes through m_alt only when m_altScreen is true. Tests should cover these cases: entering, leaving and re-entering the alternate screen gives blank rows of the right size; a resize while the alternate screen is off and then an entry gives the new dimensions; and a resize while it is on keeps m_alt at the new size.